When a freshly chosen CSV file fits none of the listed mappings, the import session keeps the mapping chosen for an earlier, unrelated file. The wizard and the command-line build then behave as if that mapping still applied. Instead, that leftover mapping should be dropped, and the user should learn that nothing fits. The nearest mapping, if any, should be named as a starting point. The wizard should also offer a sensible name for a new mapping, so the user can build one for this file rather than importing with the wrong columns.

Today Analyse runs ChooseFittingMapping when asked to choose and the mapping is not complete. If nothing fits, the earlier selection and mapping file stay in place, and Describe reports nothing special. A mapping the user picked for this very file should stay so it can be edited. Only a mapping left over from before is wrong. So the condition is "still not complete after choosing, on a fresh file" (bFreshFile). Analyse may run on a worker thread, so I record the finding in separate "found" members. The owner's thread takes them over in a new step that clears m_selectedMapping, the mapping file and m_pszBrokenRule. That step reports whether anything was dropped, and it drops nothing when the state is already MAPPING_STATE_NONE.

While recording that nothing fits, I also compute the nearest mapping with FindNearestMapping over the listed paths. If the entry has no name, its name falls back to the file name. Describe sets bNoMappingFits and names the nearest mapping only when the state is none. The name for a new mapping is the file's base name without its extension, prefixed by the nearest mapping's name when there is one. The build tool calls the drop step after Analyse and prints the nearest mapping's unknown headers. The mapping dialog seeds a new mapping from it. A test should pin down four things. First, a leftover mapping is dropped with no nearest named when only two of three columns are known. Second, four of five columns known names "Three" and gives "Three (in4)". Third, a mapping the user picks for the file stays incomplete. Fourth, when nothing was selected, the drop step returns false.